When a removal or move is still playing and the user creates a new file at the same path, settling that removal or move wipes the new file's write mark. The ledger forgets it, or the move carries it to the destination. After a restart the journal no longer marks the path, so the new local write is lost track of. The fresh write needs to survive settlement and a reopen.

In `State::settle`, a `Removed` outcome calls `ledger_.forget(remove->path)`, which drops the ledger's state for that path's subtree, write marks included. A `Moved` outcome calls `ledger_.remap(move->path, move->dest)`, which moves everything under the source over to the destination. Neither step knows that the user recorded a `create` at the source while the plan was playing. The in-memory journal still marks that path, but the ledger no longer does. When `State::open` rebuilds the journal from the ledger, the mark and its write op are gone.

After the forget or remap, I want to store the marks again for every path in the subtree that `journal_.marked` still holds. I'll add a private helper that marks the root if the journal marks it. It then walks `marked` from `model::below_start(root)` while entries are descendants of root. The root path is an ancestor of nothing, so it returns early there. Skipping the forget or remap for marked paths would be more complicated, because those calls work on whole subtrees. The test should start a remove of `r` and a move of `s` to `d`, create `r` and `s` while both play, and settle them. It then reopens and expects write ops "w r" and "w s" and both paths still marked.